Our test device library has no way to act like a device that maps a memory range and schedules an event during Connect and then refuses the connection. We want that case covered, so that a refusal after side effects still gives the clear "refused the device" message and leaves nothing behind.

The fake device reads a `behaviour` selector. In `Connect` the only refusal today is `kRefuse`, which returns NULL at once, before any callback runs. That only covers the easy path. A real library could call `map_memory` and `add_event` through the `ExternalCallbacks` first and then give up. The host then has a mapping and a pending event tied to a device that never connected. I need a mode that does exactly that, so I add `kMapThenRefuse` as value 6. It maps 0x400 bytes at 0x9000 with `ReadHandler` and `WriteHandler` under `EXTERNAL_MAP_HANDLERS`, calls `add_event` with 10 and 0x55, and then returns NULL.

The machine test `BadLibrariesAreRefusedWithAClearMessage` gets a row that selects behaviour 6 and expects "refused the device", the same message as plain refusal. The other number in that row is 0, matching the plain-refusal row, but I still need to check what that column means before I rely on it. I should also confirm that the host rolls back the mapping and the event when `Connect` returns NULL. If it doesn't, the host code needs a change too, and the test should check that nothing stays mapped or scheduled.